With a large library open (tens of thousands of rows), the library window slows down as cover pictures load in, because every arrival of a batch of pictures makes the sort/filter proxy re-examine every row. Loading covers should only repaint them, so the table stays responsive.

At present, LibraryTableModel::setCovers connects LibraryCovers::picturesRead to a lambda that emits dataChanged over the whole Cover column for DecorationRole. That proxies through LibraryFilter, which is probably a QSortFilterProxyModel. A dataChanged signal makes it re-check filtering and sorting for every affected row, so each screenful of decoded pictures costs a pass over the entire table. A late picture changes nothing that sorts or filters. It only needs to be drawn. So I will drop that connection from the model and connect picturesRead in LibraryWindow to the table's viewport update, using qOverload<> to pick the no-argument QWidget::update. To do that, I keep the LibraryCovers pointer in a local variable when I create it.

Narrowing dataChanged to only the rows involved would still go through the proxy, and the signal doesn't say which rows those are. The model's header comment should say why it no longer signals. Repainting works because the view asks the model again for the visible decoration. An empty table just repaints nothing. A test should check that picturesRead produces no dataChanged from the model and that the view still repaints.